Two owning wrappers for GVariant references exist side by side. One is a hand-written move-only class, the other is a unique_ptr alias. ErrorPtr is also defined locally in one source file. The GLib ownership helpers should live in one shared header with a single spelling, so call sites stop drifting apart.

Right now one source file carries its own VariantPtr class, with a static take() that sinks a floating reference, plus its own ErrorFree/ErrorPtr. Meanwhile another header defines VariantPtr as a unique_ptr with a VariantUnref deleter and a takeVariant helper. Two types share one name with different construction syntax, so the two files cannot safely include each other. The GObject helper header already holds GFreeDeleter, so that is the natural home. I am keeping the unique_ptr form rather than the hand-written class. It gives correct move semantics for free, and the old class's move-assignment swapped instead of releasing, so a moved-from object could quietly keep a reference.

The header therefore needs <memory>. Both old definitions go away. callFinished switches from VariantPtr::take to takeVariant, and any other take() callers probably need the same rename. A test should check that a floating variant gets sunk and then freed once, and that a null pointer stays null without crashing.